There is no way to start the program already zoomed in, or to export a zoomed picture, from the command line. Users want `--zoom` to take a factor from 1 to 8, and `--centre X,Y` to say which point of the picture to look at, in the picture's own world units. This should work for the window and for `--export`.

Bad input should fail with a clear message rather than be quietly clamped or ignored:
- a factor outside 1 to 8 or a malformed number
- a centre off the picture
- `--centre` given without `--zoom`
- either option used with `--trace` or `--export-animation`

Today the parser knows the export, size, theme, speed and animation options, but nothing about zoom. The drawing side is gaining a zoom with a factor and a centre: the screen mapping takes one and limits it to the frame, and the context menu grows a zoom entry. The command line needs to fill the same zoom in its result, with `zoom.factor`, `centreX` and `centreY`, so that a `--zoom 2.5 --centre -120.5,10` request arrives there intact.

The factor must be a plain number from 1 to 8 inclusive. I want "0.9", "8.01", "2x" and even "1e1" refused, so the parse has to reject trailing junk and exponent forms rather than lean on a lenient conversion. A missing value gets the same message: "--zoom needs a number from 1 to 8".

The centre is harder, because the picture's X extent depends on its shape. Y runs from -100 to 100. X runs from the left edge, -200 × width / height, up to 0. With `--size 200x100` the left edge is -400, so -400 is accepted and -401 is not. Both bounds are inclusive, and the check needs the size that was parsed.

When no centre is given, I leave `centreX` as NaN to mean "the middle, whatever the shape". The window's shape is not known at parse time, so a fixed number would be wrong.

Malformed centres all share one message naming the units and ranges: "-5;0", "-5,", an X above 0, or a Y of 100.5. Some combinations are refused with their own message:
- `--centre` without `--zoom` gives "--centre needs --zoom".
- `--zoom` with `--trace` or `--export-animation` gives "--zoom and --centre are for the window and --export". Zoom is for the window and the still picture only.

Order matters. The centre check needs the final size, and the mode checks need every option present, so these checks probably run after all arguments are read, not as each one is seen.

The test should pin the round-trip of a full zoom, the NaN default for the centre, every rejection with its exact message, and the inclusive left edge at -400 for a 200x100 picture.